Every wizard page (the class page, holidays, week credits, start page and others) repeats the same plumbing. Each one holds its own references to the app state, services and wizard, wires its own 次へ/前へ/キャンセル handlers, and registers its own activation watch. Each also writes plan fields straight into the shared app state. This duplication makes the pages hard to keep consistent. Pages should read and store the plan through the plan document instead, with the shared navigation behaviour living in one place.

Right now frmWiz1 derives from QWidget and stores m_state, m_services and m_wizard. Its constructor sets the object name, calls setUpWizardPage, connects cmdWiz1Next/Before/Cancel to its own slots and registers Form_Activate with m_services.activation. frmWiz0, frmWiz2 and frmWiz6 each copy the same setup. I want a common WizardPage base that takes the PlanDocument, Services, Wizard, the page's Wizard::Step and its object name. It owns the button wiring through connectFootButtons and a virtual Form_Activate and subSavePage. Each page then only overrides what differs. frmWiz1's subSavePage wraps subSaveClass, frmWiz2 returns subSaveHolidays, and frmWiz0 returns whether to go on, opening a plan file otherwise. A page with no 前へ button, like the start page, passes nullptr.

For frmWiz1, Form_Activate reads from plan() instead of m_state. subSaveClass no longer calls changeSchoolYear or assigns fields. If the year change is declined, it falls back to the plan's year and resets the combo box, then hands year, grade, class and teacher to m_document.storeClass. That call now has to handle the school-year change and still keep the stored class name when the box is empty, which I need to check. Tests should pin declining the year change, an empty class name, and a page that refuses to advance when its save returns false.